Each tool window (coverage report, print exam, exam export, find duplicates, import fixup) exposes its own set of public functions: a window procedure, refresh, close and keyboard handlers. Each also has its own global hook for reaching other features, such as the coverage report's exam-selection hook or the print dialog's browser opener. The application has to know and wire every one of these by hand. I want every tool window to present itself to the application in one uniform way, and cross-feature needs to come from one shared place. Adding or changing a tool window should not mean editing scattered call sites.

Today the coverage report defines a global `g_coverageHooks` whose `examSelection` pointer the application fills in. Its header also exports `RefreshCoverageReportWindow`, `CloseCoverageReportWindow` and `CoverageReportWndProc`, so the application can register the class and call these on document events. The other tool windows follow the same pattern with their own globals, for example `g_openInBrowser` and `g_printExamSelections`. Every window therefore adds several entry points plus a bespoke hook struct. That is why the wiring is duplicated and easy to get wrong.

My plan is to have each window publish one const descriptor: a `ToolWindow` holding the class name, the wndproc, the registration failure text, a flag, the getter, an optional message handler, three document-event callbacks and an optional close-confirm. Cross-feature calls go through `Services()` from `ui/AppServices.h`. The functions behind the descriptor become `static`, and the coverage header drops its hook struct and its `<set>`/`<string>` includes. I prefer this over a bigger hooks struct per feature because the application can then loop over one list of descriptors. For coverage, `RefreshCoverageReportWindow` goes into all three event slots, since it already closes the window when there is no JSON or no items array. That still leaves `CloseCoverageReportWindow` in use, because `RefreshCoverageReportWindow` calls it, so it is kept as a static defined ahead of it. The `Services().examSelection` call is null-checked, so nothing breaks if it is unset.

The application side still needs a look. It must register the descriptors and call the right slot for each event. It must also set `Services()` fields where it used to set the old globals. A test should check that the coverage window recounts or closes on each document event, and that the exam selection returns null when no service is set.